When the fault proxy holds a link partway through a request, any bytes the program sent past the cut point are thrown away. When the test later lets the link go on, the server gets a broken stream instead of what the program actually sent. A resumed link should deliver everything it held back, in order, before new bytes, so tests of resuming after a hold are meaningful.

Right now, when FromProgram hits a HoldRequest cut, it sends the first `take` bytes, sets `p.held` and returns true. The bytes from `data + take` to `n` are simply forgotten. The same happens on the later path where `notify()` leaves the pair held: the whole chunk is dropped. On that cut path `p.body` is not advanced by `take` either, so the body count falls behind what really went to the server. I want each pair to keep the held-back bytes in a `stash` string, and to add `take` to `body` at the cut. When the pump loop finds the pair no longer held, it replays the stash through FromProgram before calling Deliver. Replaying through FromProgram, rather than sending the bytes straight to the server, keeps the body counting and any later fault rules working. I move the stash into a local first, because the replay may hold the link again and fill the stash anew. If the replay fails, the pair is closed. Plain assign is probably enough, since a held pair is skipped and should get no new reads.

The print-stop test has to change with this. It now resumes the proxy right after the abort click when the abort comes before the last byte. Then it checks that no job appears even though the server takes everything that arrives. This pins down that the abandoned print sends nothing more, now that held bytes really go through.